When the watchdog abandons a stuck collection cycle, the worker status claims the sync succeeded: it stamps the last-sync time as though a cycle had finished. The recovery log line also always says "75초" regardless of the configured give-up limit. The status should keep the time of the last cycle that actually finished and report the abandoned cycle as the last error. The log line should name the real limit, so users are not misled about data freshness.

Right now runWatchdog, on giving up, cancels the cycle, sets the state to IDLE, and writes `fields_.lastSync = now`. It then logs a hard-coded message mentioning 75 seconds. That means a cycle that collected nothing looks like a fresh sync in the status document, and the watchdog test only asserts that lastSyncAt is not "-". My plan is to leave lastSync alone and instead set lastError to a give-up message built from `timings_.watchdogGiveUp`. I'll build the log line from the same value. The cycle's own cancellation failure arrives late, so I need it not to overwrite that error. I'll record the abandoned cycle's serial so the cycle code can probably skip updating lastError for it. That needs a look where failures are recorded.

The watchdog test runs with a 200 ms limit, so the expected log line reads "0.2초". The test should pin three things. First, lastSyncAt stays "-" because no cycle finished. Second, lastError is exactly the abandoned-cycle text with "0.2초 초과". Third, the late failure line does not replace that error.